The row and list tests reach the main window header only to get the image index for a subject's progress state, and through it they pull in the whole window. The window is being split into separate parts. The tests and the row source should get the state image without depending on the dialog. The tests should keep checking the same images as before.

The test builds the expected row for each subject with RowOf. For the image it calls CSubjListDlg::ProgressImage(subj.progress, subj.overdue != 0), which is a static member of the window. SubjListRows::Image calls the same function. So both the row source and its test include SubjListDlg.h only for one small mapping from progress and overdue to an image index. The window header is getting slimmer: its list and command members become forward declarations, and ProgressImage leaves it. I could keep a thin forwarding static on the dialog, but that keeps the dependency I want to cut. Instead I move the mapping to a free StateImageOf in a small StateImages header and point both callers at it.

Since the dialog header no longer brings in SubjList.h, the test now includes SubjList.h directly for IndivSubjList and the Progress values. The sample-data tool needs the same include. While I am here, I comment on why Insert's result is thrown away in the tests: a key drawn twice stays once. The test should still compare the images against the same function the row source uses. That way, overdue open rows and done rows keep matching.